Hit-testing relationships on a large timing diagram gets slow, because every mouse probe walks every relationship in the document. Hits should be answered quickly from a cached structure. That structure has to be told when the view's layout or painted geometry has changed, so it never answers from stale positions.

Today HitTestRelationships loops over every relationship in the document. For each one that is shown, it checks the label box and the arrow band, using fields such as laneDepth, labelHeight and leftTime. The paint in OnDraw writes those fields onto the objects. I want to bucket relationships by depth so a probe only tests the nearby ones. A cache like that needs to know when to rebuild. Comparing the relationship list alone would miss a repaint that moved the arrows without touching the list.

So I'm giving the view a single counter, m_geometryGeneration, readable through GeometryGeneration(). It is bumped in two places: in InvalidateLayout, when the document changes, and at the end of OnDraw, after the paint has written the run-time geometry. An index can record the generation it was built at and refresh when the number differs. That is simpler than tracking dirty flags per object. DrawWaveformBand does not bump the counter. It repaints only one waveform's band and leaves relationships for the next full paint, and it still needs a look whether it writes any geometry the index reads. A test should check that a paint or an invalidation changes the generation, and that hits after a repaint reflect the new depths.